When a folder sits where a database file's journal should be, for example left by a copy of folders gone wrong, every change and every new opening of that file fails. Today the error names the database file itself, which is sound, so the user moves or restores the wrong thing. The error should name the folder at the journal's name as what to move away, with the cause given in the user's language.

Today the error text built in the lambda after waitForHeldFiles quotes `nome` if it is set and otherwise `path`. The cause comes from platform::CausaMotore, which is given the extended error code and systemError(db, path). With a folder at the journal's name, the engine either takes it for a journal to roll back or cannot make its own journal there. The system error then comes back as EISDIR, but the message still points at the database. I can leave the database layer's handling alone and choose which file to name instead. I compute systemError once and give that same value to both the name and CausaMotore, so the two cannot disagree. Then, only when the error is EISDIR and journalOf(path) really is a directory, I name the journal. That second check keeps an EISDIR with some other source from pointing at a journal that is not to blame.

Otherwise the name stays `nome` or `path` as now. The tests should pin down that both a change and a fresh open with a folder at the journal's name report ErrDiskIO and name the journal, in German when the language is set to 4. They should also check that the folder's contents and the database are left as they were. A failing disk under the file must still name the file itself.